After "Remove file from List", the next entry in the file list becomes selected by itself. A second press then silently removes a file the user never picked. After a removal, nothing should be selected, so another removal does nothing until the user chooses an entry. The list should still stay scrolled to where the user was.

Right now miRemoveFileClick deletes the row from FFileList. If the list is not empty, it makes an index at min(Row, Count()-1), makes that the current index of lbFiles, and scrolls to it. So the entry after the removed one, or the last one, is selected at once. Because the action reads lbFiles' current index, pressing it again removes that entry too. Pressing it repeatedly drains the list without the user ever choosing those files. The early return on an invalid index already makes the action do nothing when nothing is selected, so clearing the current index is enough to stop that.

I keep the scrollTo on the computed neighbour so the view doesn't jump, and then set the current index to an empty QModelIndex. I don't drop the neighbour computation, because the scroll still needs it. The test should check that currentIndex is invalid after a removal, that a second trigger leaves the list unchanged, and that selecting an entry by hand makes the later actions work again.